The interpreter assumes every script file is CP932. A script saved as UTF-8 (the usual editor default now), with or without a byte order mark, has its text mangled when it shows up in error messages and output. The interpreter should read UTF-8 scripts as well as CP932 ones, detecting the encoding by default and letting the user force one. Errors should quote the script's own text correctly. The test helpers that run scripts need to be able to select the encoding as well.

Right now the fatal path carries CP932 text all the way out. The test helper's ThrowScriptError takes a cp932Text and converts it with Cp932ToUtf8 when it throws CScriptError. The stderr writer, the window reporter and the title bar each convert for themselves as well. Once a script can be UTF-8, a message that quotes script text is no longer pure CP932, so converting at the end would garble it. So I am moving the conversion to the point where the message is built. FormatFatalText and the new quoting reporter convert the fixed messages from CP932 and convert the quoted script text using the text's own encoding. From then on every reporter just receives UTF-8. In this helper header ThrowScriptError then wraps the string as it is, and the include changes from codepage.h to encoding.h because the helper now needs EEncodingChoice.

The engine gains m_encodingChoice, and RunScriptThread uses it to pick the encoding, remove a UTF-8 BOM and strip comments encoding-aware. RunScriptFile and RunScript therefore take an encoding argument defaulting to Auto, so the existing tests detect the encoding by default, and set it on g_engine after ResetInterpreter. Tests should check three things:
- a UTF-8 script with and without a BOM runs and quotes its own text correctly in errors;
- forcing CP932 or UTF-8 overrides detection;
- expected fatal texts are now plain UTF-8 literals, for example "joyGetPos の引数が必要です:  行数=3".